Retries that are backed off sometimes run a whole poll interval late. The sleep between sweeps can end slightly before the requested duration, and the sweep then finds the back-off date not yet due and skips it until the next pass. The sleep should never end early unless it is cancelled, so that a retry scheduled an exact number of intervals after a failure fires on time.

Right now sleepUnlessCancelled returns at once if the token is already cancelled. Otherwise it starts one single-shot QTimer with Qt::CoarseTimer for the full duration and registers a waker that restarts the timer at zero on cancel. It awaits the timer once and then returns. A coarse timer can fire a little before the interval is up. A back-off date sits exactly one or more poll intervals after a failure, so a sweep that wakes even a few milliseconds early sees the entry as not yet due and puts it off by a whole interval. Switching to PreciseTimer alone is not enough, because the sleep should be guaranteed never to be short.

I will compute a steady_clock deadline up front and loop. Each pass checks for cancellation, ceils the remaining time to milliseconds so rounding cannot shorten it, returns once nothing is left, and otherwise arms a precise timer with a fresh waker for the remaining time. The waker is removed after each await, so none pile up on the token. If the token is cancelled during a wait, the loop exits on the next check. A zero or negative duration now returns without waiting. A test should confirm that the elapsed steady time is never below the requested duration, and that cancelling during the sleep returns promptly.